Building a support payload blocks the UI thread while the push-diagnostics history is gathered. Today this step lists the push-record folder, prunes old files, and reads and parses up to about a hundred JSON files, all on the UI thread. The support forms should stay responsive while a payload is built. The resulting snapshot must be unchanged: same records, same order, same fields.

Right now PushDiagnostics::snapshot() flushes pending records and then does all of the file work inline. It checks that the folder exists, calls _prune with the current time, reverses the list, and for each file skips it if it is over kMaxFileBytes or fails to open. It then parses the file, drops anything that fails isValidRecord, and copies only the kKeys fields. The coroutine never suspends, so all of that directory and file I/O runs on the caller's thread, which is the UI thread. I want that work on a worker, using the jsonOnWorker helper from utils/Worker.h.

The _flush() call stays on the calling thread and comes first, so anything written so far reaches the folder before the worker lists it. The folder path and the current time are read up front and captured by value. The lambda then touches only the folder and static helpers like _prune, and no object state. A write that happens while the worker reads is fine, because a record file is renamed into place whole. The worker sees the old set or the new file, never a half-written one. The result should match what the inline version produced: newest first, filtered and trimmed the same way. A test should check the order and field filtering with a held worker. The payload builders that await this, and the ticket page's snapshot send, probably need a look so a signed-in session change during the await is handled.